The POP3 reply assembler treats every byte after the end of a reply as belonging to no reply and drops it. That works while the session sends one command and waits for its answer. It breaks once commands are pipelined to a server that offers PIPELINING, because one network read can then hold the tail of one reply and the start of the next. The assembler needs to report how much of a piece belonged to the reply it just finished, so the caller can keep the rest for the following reply. A very large read should not copy much past the reply's end.

Today Append appends the whole piece to text_. It then looks for the status line end and, in multi-line mode, the terminator, starting a pattern's length minus one before the new bytes so a pattern split across pieces is still found. Once end_ is set, anything past it stays in text_ until TakeText trims it with a resize to end_. The caller never learns where the reply stopped, so the session has nothing it can hand to the next reply. With pipelined TOP and RETR, that loses the next reply's start.

I'll add an out-parameter, used, that says how many bytes of the piece belong to this reply. If the reply ends inside the piece, used is end_ minus the text size before that piece's bytes went in, and I cut text_ to end_ immediately rather than in TakeText, so TakeText no longer resizes. A read can be up to the 8 MiB receive buffer, and appending all of it only to trim it back wastes copying. So I walk the piece in fixed slices of 256 KiB and stop at the slice where the reply completes. This keeps the overshoot to at most one slice. I'll keep a one-argument Append overload for callers that don't care about the leftover.

Edge cases: an already complete assembler, or an empty piece, should give used = 0 and the current IsComplete() value, which the loop does naturally. A pattern can straddle two slices as easily as two pieces, and the same look-back start per slice covers it. A "-ERR" in multi-line mode ends at its status line, so used must stop there too. Probably the session needs an unread buffer and an in-flight command queue built on this, and STLS must clear that buffer along with the plaintext scrap it already drains.

A test should feed a reply followed by the next reply's start and check that input.substr(used) equals the next reply and that TakeText returns exactly the reply. It should cover single-line, multi-line, a "-ERR" in multi-line mode, and a reply over 256 KiB that ends in a later slice. It should also split the input into two pieces, the first small and wholly used, and check the leftover from the second piece.